The test sources for the rule base, grid terms and learner are not consistently formatted. Several lines run past the project's column limit, probably 100. Trailing comments are spaced unevenly; one has three spaces before `// equal` where its neighbours have two. The `cases` table in `GridTerms.VariableAndIndex` is padded in a way the formatter does not produce. Other sources have the same problems, including the rule base header, widget code and the expression builder factory.

I want the code to match what the project's formatter emits, so that running it produces no changes and real edits are not mixed with whitespace noise in review. No behaviour should change.

In this test file, `Bounds::SetUp` builds its antecedent and succedent with `putAt` calls that place the whole `new CLingVariable(strdup(...), new CNewLSettings(model, 0, 1, 0.4), 11, 0)` expression on one long line. `RemoveBoundsKeepsOtherExpressions` and `LinkingRuleMergesClustersIntoTheFirst` do the same with their `listOf` initializers. All three are longer than the formatter accepts. In `GridTerms.Neighbours`, the first `isNeighbour` check has an extra space before its trailing comment. The `cases` initializer in `VariableAndIndex` has column padding after `{"p0_0", 0, 0}` and `{"x5", 5, 0}` that the formatter's own table alignment does not produce. None of this affects behaviour, but a formatter check or a later edit would keep reflowing these lines.

I will not hand-edit these spots. I will run the formatter over the affected sources and accept its output. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The formatter breaks an over-long call after the opening parenthesis and indents the arguments by four spaces. It puts a long initializer on its own continuation line after `=`. It re-aligns the braced `cases` table into even columns, and it uses two spaces before trailing comments. I accept all of that as given rather than argue with individual choices.

Some output looks odd, and I will leave it alone. In the `CRuleBase` header, the `m_values` field has a comment that would exceed the limit if aligned with its neighbours, so the formatter leaves it with only two spaces of padding. The `getValue` accessor collapses onto one line because it now fits. In the shared test helpers, a few existing wraps get re-split differently, such as `oneSided`, `twoSided` and the `distinctText` table. Access specifiers in `ExprBuilderFactory` gain a one-space indent. These all come from the same configuration, so I will not special-case them.

The same pass touches other sources with identical issues. These include the rule base header, the other rule base tests, the shared test helper header, `Pelmet`, `WInputVariable` and `ExprBuilderFactory`. I still need to check whether anything else in the tree falls outside the formatter's rules, and sweep it in the same change. That way the tree ends up clean in one step.

No new test is needed, because nothing semantic changes. The existing tests for bounds, grid terms and the learner should compile and pass exactly as before. The key check is that running the formatter again over these files reports nothing to change. That confirms the tree matches the tool and the check stays quiet for later changes.